The histogram window shows two charts, but there is no way to get them out of the program. A user who wants a histogram in a report has to take a screenshot and crop it. I want the window to copy both charts to the clipboard, and to save them as a PNG file, with the controls sitting beside the charts. Each chart should also let the user copy or save that chart alone. A save has to end up as a PNG file. Any other kind of file should be refused with a clear message, and a failed write should be reported the same way other file errors are.

Today the form builds two HistogramChart widgets, Chart1 and Chart2. Each is a stacked widget that holds a flat QChartView and a depth view. Beside them is a column of check boxes: the colour toggles and the two "3d" boxes that switch each chart between its views. Retranslate sets every caption, and changeEvent calls it again when the language changes. Nothing in the form turns the charts into a picture. Giving the user a picture needs three things: a way to capture what is on screen, a place to put it, and translated text for the new controls.

For capture, the simplest faithful method is to grab the widgets as they are rendered. On HistogramChart, grab() returns whichever view is current, flat or depth, so a Picture() method can just return grab().toImage(). I prefer that to re-rendering the QChart into an image of my own size, because the depth view is a separate widget and the user expects what they see. For both charts together, I grab the form over the union of the two chart geometries. That keeps the gap between the charts and leaves out the check box column. The test can then pin the sizes: the combined picture should be 521 by 505 scaled by devicePixelRatio, and a single chart 521 by 249.

For saving, I want the same rules as the rest of the file handling. The path comes from RunFileDialog using the Pictures folder and a PNG filter. A name with no extension gets ".png" added through WithSuffixIfNone. Any other suffix is refused with a message that names the path and the suffix, rather than quietly writing PNG bytes into a ".jpg". The image is encoded into a QBuffer, and the bytes go through WriteFileReplacing, so the write behaves like the other saves. A failure is turned into text by FileErrorMessage with PictureFileError::Action::Save, which gives the existing "file or folder does not exist" wording. Both the dialog and the message box sit behind std::function members, ChooseSavePath and ShowMessage, so tests can replace them without any modal UI.

For placement, the two buttons go in the free space below the check boxes, at (544, 424) and (544, 456), each 97 by 25. A small makeButton lambda takes a member-function pointer, so Copy and Save share the same wiring. Each chart gets two QActions under Qt::ActionsContextMenu, so a right-click offers copy and save of that chart alone. The action captions are stored in the actionTexts_ list with QT_TR_NOOP, so Retranslate can set them again. Retranslate also sets the button captions, resets each button's font and calls FitCaptionFont, because the Chinese and English captions differ in width.

The header needs QImage, functional, a forward declaration of QPushButton, the new public members and the private helper. The test file that includes it also needs QAction and QClipboard for these additions.

The test should check:
- the button geometry;
- the combined picture's size;
- that the clipboard holds exactly that picture after clicking Copy;
- that a name with no extension saves as chart.png with identical pixels;
- that a .jpg is refused and no file is written;
- that a missing folder produces the file-error message, with the two messages in order;
- that Chart2's menu holds two actions with the expected captions and the actions context policy;
- that triggering its copy action puts a single-chart-sized image on the clipboard.